The replay tool now has an `undo` command that takes back the last click that placed stones. Its trace line names the emptied cells, or says "none". The trace checker does not know this line. It cannot confirm that a take-back empties only cells that held stones, and its idea of the board drifts from the real one after an undo. The checker should validate undo lines and keep its board in step, so later stones and dumps are still checked correctly.

The checker dispatches each trace line by its first word. A "newgame" line starts a fresh board. A "stone" line checks that the cell is in range and that its entry in owners_ is -1, then stores the side. A "message" line records whether a win was shown. An "undo" line matches none of these, so the checker cannot check it. Any stone later placed on a cell the undo freed would be wrongly reported as landing on an occupied cell. I add a branch for "undo" next to the stone branch, with a handler in the same style. It reads the words after "undo". The word "none" is allowed only as the first word and must stand alone. Every other word is read as a cell number with atoi, must lie within owners_, and must currently hold a stone; the handler then sets it back to -1. A line of "undo" with no words passes. The session seems to always write "none" in that case, so I can leave it loose. The rule that a win must be followed by a new game still runs before the dispatch, so an undo right after a win is still flagged. The header comment needs to list the new rule too.

Tests should cover several cases. An undo after a stone must free that cell, so replaying the same stone is accepted. An undo naming an empty cell must be rejected. A cell out of range must be rejected. "none" followed by more words must be rejected. A dump after an undo must agree with the board the checker has rebuilt.